The source formatting is inconsistent across the report template serializer, the designer item, the renderer and the query model. Some switch cases put `return` on the label line and others don't. Short `if` bodies sit on the condition line. Nested ternaries are crammed onto one overlong line or wrapped by hand at odd columns. This makes diffs noisy and reviews harder, because unrelated whitespace churn hides the real logic changes. The code should follow one uniform, tool-enforceable layout, with no change at all to behaviour or to the XML it reads and writes.

Right now the template serializer formats the same constructs in several different ways. The two `alignName` overloads put each `case` and its `return` on one line. The frame string builder in `writeObject` uses one-line `if (o.frameLeft) f += QLatin1Char('L');` statements. The parser picks `hAlign` and `vAlign` with a chained ternary that runs far past a sensible width. The barcode and orientation attributes are wrapped at whatever column looked right when they were written. The designer item, the renderer and the lazy query model show the same mix: one-line cases, one-line ifs, ternary chains aligned by hand and already drifting. None of this is wrong, but it is untidy, and it is not stable.

The cause is that the layout was done by hand with no single style applied. The next editor of a line will reflow it differently again, and those diffs will blend with real changes. I want one formatter-driven style applied everywhere in one pass, so that later changes only touch what they mean to touch.

I could make the code easier to format by rewriting it. For example, I could replace the nested ternaries for `halign`/`valign` with a small lookup, or fold the frame letters into a loop. I'm not doing that. The goal is a purely mechanical, behaviour-neutral pass, and rewriting logic in the same change would undo the point of it: a reviewer should be able to confirm the change is whitespace-only. So the rules are simple. Case bodies go on their own lines. `if` bodies go on the next line. Chained conditionals are broken one condition per line with the `?` results aligned. Long calls are wrapped at argument boundaries or after the `=`. For the barcode attribute, the whole ternary moves to its own continuation line. For the orientation attribute, the ternary branches are broken instead, and that is fine as long as the tool does it consistently.

The edge cases are about what must not change. The `alignName` fallbacks still return "left" for `HAlign` and "center" for `VAlign` after the switch. The frame letters are still appended in the order L, T, R, B, so the `frame` attribute string stays identical. The parser's default branches still map unknown `halign` to `HAlign::Left` and unknown `valign` to `VAlign::Center`. Orientation still reads as landscape only on an exact "landscape" match. The `number` bounds passed for width, height and margins stay as they are. I also need to make sure no token gets reordered when the ternaries are reflowed, because a misplaced `:` in a nested conditional would silently swap alignments.

Other files change in the same pass. The designer object item's constructor initializer list and its paint-time alignment ternaries get reflowed. The renderer's switch statements over `AggregateScope`, `HAlign`/`VAlign` and `BandKind` get expanded, with each case's statements and any `break` on separate lines. The lazy query model gets its long boolean and string-concatenation expressions wrapped. That model now lives under `models/` rather than `ui/`, so its own includes of `LazyQueryModel.h` and `GridColumn.h` point at the new location. Anything else that includes those headers probably needs the same update, and I should check the build files list it correctly.

For verification, the key test is a round trip. Serializing a representative template before and after this change must produce byte-identical XML, and parsing must yield identical objects. That round trip should cover every alignment value, each frame side, barcode types and both orientations. The existing renderer and model tests should pass unchanged. Re-running the formatter on the result should be a no-op, which confirms the style is now self-consistent.